The server can now take AUTH TLS, PBSZ and PROT P on the control connection, but the transfer commands (LIST, NLST, MLSD, RETR, STOR, APPE) ignore the protection level. After PROT P the listing or file still crosses the data connection in clear text, and clients that expect a TLS handshake there fail. Data connections should be protected when the client asked for it. They should also be tied to the client holding the control connection's TLS session. When the server runs with --tls-required, transfers over an unprotected data connection should be refused with a clear reply.

Today OpenDataConnection returns a bool. Each caller turns a false into either TransferAborted or CantOpenDataConnection, depending on session.AbortRequested. Once the socket is connected the transfer starts straight away, and nothing looks at session.ProtectData, which PROT now sets. For RETR in TYPE A, or when the channel cannot do zero-copy, SendAscii reads pieces of TransferSize / 4 into the transfer buffer and converts line ends into the space after them. Binary with zero-copy goes down a different path.

With PROT P the data connection needs a TLS handshake, and clients begin it only after they see the preliminary reply. So the handshake cannot sit inside OpenDataConnection. In List the preliminary reply already goes out before the connection is opened. In Retrieve it goes out after the connection is open and just before the file-open check. I'll add a separate ProtectDataConnection step that runs after that reply. In Retrieve it comes after the file is known to be open. In Store it goes after the file is created; I still need to confirm that Store's preliminary reply goes out before that point.

A handshake can end in more ways than a plain connect. It can succeed, be aborted, fail, or complete without resuming the control session. A bool no longer says enough, so both helpers will return a Replies::Text, empty when things may go on. Each caller then just returns whatever is not empty. Moving the abort-versus-failure choice inside OpenDataConnection keeps the callers from repeating it. The handshake loop follows the existing pattern. Interrupted means calling GoOn and trying again. A Failed status writes the OpenSSL reason to the console. Either way out answers TransferAborted if an abort was asked for, else CantOpenDataConnection.

After a good handshake I check session.Data.ResumedTls(). A connection that did not resume the control connection's session gets DataSessionNotReused, unless the TlsAllowNewDataSessions option is set, for clients that cannot resume. That needs core/Options.h included here. For --tls-required, a small RefusedInClear helper answers DataMustBeProtected when the option is on and ProtectData is off. Each transfer command calls it first, before any transfer scope or data connection exists. The login commands get the same treatment for USER and PASS in their own file.

TLS rules out sendfile. The TLS channel probably reports no zero-copy, which routes binary RETR through the buffered branch as well. I need to check that ZeroCopy() really returns false once TLS is on. SendAscii only handled TYPE A, so I'll generalise it into SendThroughBuffer with an ascii flag. In binary it reads whole TransferSize pieces and writes straight from the input piece. In TYPE A it keeps the quarter-size pieces and the converted output area it had before. The seek for a restart offset stays ahead of it, so REST still works.

Tests should cover these cases. LIST, RETR and STOR work after PROT P, with a resumed session. A data connection that does not resume gets the 522 reply unless the option allows it. With --tls-required and no PROT P, each of the six commands gets the 521 reply and opens nothing. ABOR during the data handshake gives TransferAborted. Binary RETR over TLS with a restart offset returns the right bytes. TYPE A conversion over a plain connection is byte-for-byte as before.